Animated inputs such as animated GIFs or WebPs should convert to animated WebP rather than losing their motion. Users also need a way to keep only the first frame, and that choice must be saved in the settings and come back on the next launch.

Today ConverterSettings::toJson writes the size-limit fields, quality and the optional selected preset. fromJson reads those back and returns std::nullopt when any required field is missing or has the wrong type. The converter job now takes the choice from s.firstFrameOnly, so the setting needs its own "firstFrameOnly" key. I write it in toJson like the other flags. In fromJson I can't make it required the way quality is, because settings saved before this key existed would then fail to load completely and the user would lose everything. So a missing or null value keeps whatever default the struct already holds, which is probably false so animations are kept.

A value that is present but not a boolean still fails through JsonFields::boolean, matching how the other fields treat bad data. Tests should cover a round trip with the flag set to true, loading older JSON that has no key and getting the default, and a non-boolean value being rejected.